When the adapter points a tool at a path of its own for the output (a link or a private folder under the temporary directory), the tool's messages name that internal path, e.g. "Error closing file /tmp/qv-tooladapter-0/run-1-abc/clip30.MP4". Users do not know that path. It confuses them and makes the message useless. The tool's output should always name the user's own output file. This must also hold when a name is split across two reads and when ffmpeg progress is rewritten.

The progress relay already takes the tools' output chunks, holds back an unfinished line until the rest of it arrives, and rewrites ffmpeg's progress times when rewriting is on. It knows nothing about the output path, so whatever path the tool was given goes through unchanged. RunStep does not get the plan, which has both the path given to the tool (WritePath) and the user's path (Output). So I pass the plan in and tell the relay to show one name as the other whenever both are set.

The substitution belongs in the relay, not in a filter on the bytes before it. The relay already works on whole lines, so a name split across reads is handled for free once I replace text only in complete lines, and that includes lines ended by "\r". The held-back partial line must not come out early, even when it holds part of the link. Every occurrence on a line gets replaced, not only the first. The replacement must also work with a relay built with rewriting off, and on progress lines it has to work together with the time rewrite. A test should cover the split case, a progress line and a plain relay with two occurrences on one line.